The program's clipboard only reads and writes CF_TEXT and CF_BITMAP with its palette. It cannot take PNG pictures, DIBs, UTF-16 text or the markers that keep a private copy, such as a password, out of clipboard history and monitors. It needs access to these memory-block formats.

Today TWin32Clipboard implements only the text and bitmap calls of TClipboardService. HasFormat switches over three formats, each mapped to a CF_ constant. A packed DIB is read through a local helper that prefixes a BMP file header and hands the result to the program's own reader. That helper is moving to a shared clipdib module, probably so the DIB bytes can be fetched raw and parsed by common code. Rather than adding a getter and setter for each new format, I'm extending TClipFormat and adding one pair, GetData and SetData, that moves the bytes of any memory-block format. A FormatId function resolves the system number: CF_ constants for the built-in formats, and RegisterClipboardFormatW cached in statics for "PNG", "image/png" and the three marker names. HasFormat then collapses to a single check that also rejects an id of 0.

GetData must honour maxBytes, so a huge block is never copied in. It returns false when the format is missing or cannot be delivered, including when Bitmap or Palette is passed, since those are not memory blocks. The file's header comment should list the new formats, and the headless clipboard needs the same pair backed by a map. Tests should pin several things down: bytes copied out by SetData come back unchanged through GetData, a reply stops at maxBytes, an absent format gives false, and a write empties the clipboard only once per open. Whether HistoryAllowed is written as a 32-bit 0 for a private copy still needs a check wherever the callers build it.